Every picture window switches the pointer to the system busy cursor when it is created. That suits a loading splash, but not a window the user is meant to click and type in, such as a painted message box. Such windows should be able to keep the ordinary pointer.

Today TPictureWindow::Create always saves the current cursor into m_previous_cursor once the window exists. It then makes an SDL_SYSTEM_CURSOR_WAIT cursor, sets it, and keeps it in m_cursor, probably so Destroy can restore the old cursor and free the new one. Interactive owners need to opt out of this. I'm adding a trailing `busy` parameter that defaults to true, so existing callers keep today's behaviour without edits. When it is false, Create returns right after the window is made and never touches the cursor. That leaves m_previous_cursor and m_cursor as Destroy (called at the top of Create) left them, probably null, so Destroy should have nothing to undo. I still need to confirm that.

The local `busy` cursor variable would redeclare the new parameter in the function's outermost block, which C++ rejects, so I rename it `cursor`. The header comment and declaration change to match. A test should create a window with busy off and check that the cursor is unchanged. It should also check that creation with the default still installs the wait cursor and that Destroy restores the previous one.